When a macro starts, the console resets its pages. The MOLAP page does not go back to its defaults, so earlier Y selections, totals choices and decimal places carry into the macro's run. Resetting should put the page back to its default state so macros start from a clean screen.

The existing test shows the application refilling the lists and resetting them through the page's settings. After that, the X list can be empty and the X total radio set. The console also has a pre-macro reset, ResetPages. As I understand it, that reset does not yet bring the MOLAP page's settings and widgets back to their defaults. A macro that depends on the default Y items, totals or decimals would then behave differently depending on what the user clicked earlier. I want ResetPages to reach this page and restore its default settings, then resync the widgets.

A test should pin this down. It should change the Y items with SetYItems({2}, {0}), set the decimal places to 4 and sync the page. After calling ResetPages, it checks three things: the Y list shows nothing, the first X total radio is checked, and the decimals combo is back at index 0. The reset probably needs a hook on the page that the console calls. I should check that other pages are reset the same way and that the widgets refresh, not just the settings object.